The diagnostic log and the command-line output always write raw UTF-8 with bare line feeds. On Windows, the log should use the host's own encoding and line ends, and text printed to a console should appear intact rather than garbled. Non-ASCII messages such as Chinese drive names are the case that matters. POSIX hosts should behave exactly as they do today.

Right now DiagnosticLog::Write turns the stamped message into UTF-8 with a trailing "\n" and appends it with fopen on a narrow path. The migration CLI has its own Print that fwrites UTF-8 bytes. Both bake in POSIX assumptions. On Windows the narrow path is read in the ANSI code page, the log's bytes are not what Windows readers expect, and a console does not show UTF-8 bytes as sent. I'll put these host-dependent choices into the host header, next to ExecutablePath and CurrentLocalTime, with one file per host. That is better than scattering #ifdefs in log.cpp and the CLI. LogLineBytes gives one encoded line, including the host's line end, and returns empty when the line can't be encoded. WriteText writes UTF-8 to a stream as a person would see it. The POSIX versions keep the current bytes.

Other changes follow from this. The log path goes in as a u8string. Print moves into cli_text so every command shares it. When a message is cut at kMaxMessage it may end in a lone surrogate, so I drop that half before encoding. The tests must stop assuming "\n" and UTF-8. They should check lines split on the host's line end, Chinese text matching the host encoding, and U+1F600 falling at the cut on 2-byte wchar_t.